Error messages that name a file or folder show the path the way the filesystem layer resolves it internally, not as the user would recognise it. Disk image errors in the level tweak code do this, and so do many other messages across the program. Paths in user-facing messages should be shown in a consistent, readable form.

Right now DiskImageError and the "too small to hold the levels" message in TTweak::CopyDosLevelsToMacImage pass the path through platform::fs::Resolve and put that result into the text. Resolve is meant to locate a file, not to present one, so its output is probably not what the user typed or would expect to read. The same pattern appears in level file loading, settings files, process start failures, Amiga config rewriting and others. I want one presentation helper that every message uses, and I'll keep Resolve for actual file operations. The process code, for example, still resolves working_dir for the isDir check and only changes how the program path is shown.

I'll put DisplayPath in its own header, platform/display_path.h, and include it wherever a message names a path. The file operations themselves stay as they are. Only the string that is formatted into the message changes, and the disk size argument keeps its own .arg. A test should check that the message for an image that is too small or cannot be read contains the display form of the path.